The window-layer interface that the Win32, Qt and test fakes all implement has grown a method per small tweak. Menu state is split across separate calls for enabled, text and check marks, and one check call serves menu items and a dialog check box alike. Cells and colour boxes are painted through two fill calls, and the texture preview takes three calls. Each backend repeats near-identical code, and every addition means touching every layer. The interface should be narrower, with one call per kind of thing: a menu item, a control's value, a swatch, and the preview. Behaviour must stay exactly as it is now.

Today the Win32 layer has set_menu_item, which builds a MENUITEMINFOA with MIIM_STATE to gray or enable an item, and set_menu_text, which builds another with MIIM_STRING. set_checked branches on ids::is_command to pick between CheckMenuItem and CheckDlgButton. Painting is split the same way. fill_cell paints an 18 x 18 client square (cell_client_size) and draws the mark, and fill_box fills a colour box's whole window rectangle from GetWindowRect. The preview has show_preview, set_preview_image and set_preview_bar, and the last two do nothing while no preview window exists.

The problem is the interface, not any one backend. The same split is repeated in Qt and in the fake, and set_checked is really two operations sharing a name. I plan to group by target instead of by attribute. There will be a single set_menu_item that takes a MenuItemChange of optional enabled, checked and text. A check box's state will go through the same call as a slider position, set_control_value, with 1 for checked and 0 for not. fill_swatch will take a control id, so cells and boxes are told apart by ids::is_swatch. show_preview will take a PreviewChange with a bring_forward flag plus an optional bar and image. An alternative would be one generic "set property" call with a tag. But typed optionals keep the compiler checking the values, and unset fields clearly mean "leave as it was."

For Win32, the menu path becomes EnableMenuItem and CheckMenuItem with MF_BYCOMMAND, then SetMenuItemInfoA for text, all against GetMenu(main_). The label must be copied into a local std::string because dwTypeData wants a non-const pointer. set_control_value only knows one check box, ids::check_semi_transparent, so I compare against it directly and send TBM_SETPOS otherwise. That is probably fine for now, but any future check box will need adding there. fill_swatch keeps the null-window guard, since a WM_SIZE can arrive before the dialog is built. It then picks the area: the cell square for swatches, the window rectangle for anything else. The mark code stays, and a box is always passed CellMark::none, so marks never land on a box.

The preview ordering matters. bring_forward creates the PreviewWindow if needed and shows it. After that, if there is still no window, the bar and image are dropped, as they are today. The bar is applied before the image, so a caller can open, label and fill the window in one call. PreviewImage carries a span that the layer copies, so the caller's buffer only has to live for the call.

Qt gets the matching shape. setCheckable moves into the menu path, and the QCheckBox branch moves into set_control_value. fill_swatch tries window_.box(id) first and then falls back to the grid with id - ids::first_swatch. The fake needs to keep recording the same "menu" and "menu text" call strings so existing expectations hold. Every caller of the old methods in the shared program logic also has to be rewritten, and I still need to look through those.

Tests should pin down a few things. A MenuItemChange carrying only text must leave the enabled state alone, and the same goes for the other fields. set_control_value on check_semi_transparent must set the check state and must not record a slider call. fill_swatch with a box id must paint the box and leave no cell painted. show_preview without bring_forward must not open a window.